Operator messages such as warnings, replace-file questions and remote-control failures are written into each module as a pair of hard-coded English and Chinese strings. Every module also decides for itself which language is active. Translations cannot be fixed without a rebuild, and the wording drifts between modules. All such messages should come from the language files, with named values filled in. A missing or outdated language file should still produce a readable, non-empty message. System error reasons should also read in Chinese, without losing the system's own words. A few new panel texts, a log caption and a chart "clear" menu entry need localising too.

Today this module only pushes item texts onto panels and menus through the row tables and LabelPass, and hands out raw text batches through LanguageTexts and LanguageTextsIn. Everything else is built in place. The menu dialogs, the recording code and remote control each define their own English() test on gPowerInfo.language. Each one concatenates an English or a Chinese sentence around a path or an endpoint, then calls WarningPopup with "Warning" or "警告". The language files already hold item texts, so messages can live there as well. I want one entry point that takes an item number and a set of named values and returns the finished UTF-8 sentence in the current language.

The reading code already exists inside LanguageTextsIn. It opens the file, converts GBK with GbkToUtf8 unless the open language is English, reads each item and closes. I will move that loop into an internal ReadTexts and have both public text calls use it. A single-item ReadText built on top serves the message path. ReadItem's four-digit item name becomes a small helper, because the fallback text needs the same name. Messages then come from LanguageMessageIn, which fills placeholders through TextFillIn. That function takes a boolean for English rather than a language number, since the recording failure text is already passed a boolean. LanguageMessage applies it to the current language. LanguageWarningPopup removes the repeated title lookup from callers.

The edge cases matter more than the normal path. An item that is missing reads as empty, because the buffer is cleared before each ReadItem and ReadItem returns early when no file is open. If the Chinese text is empty, I retry in English. If that is empty too, the language file is missing or older than the program. Then I return "[" plus the four-digit item name plus "]", followed by each value separated by a space. The box is never blank, and the path or endpoint the operator needs is still there. The item name takes only the last four digits, the same as ReadItem.

Error reasons need the same treatment. Remote control currently puts a system reason string into a Chinese sentence. For English I keep SysErrorText as it is. For Chinese I look the errno up in a fixed table of the codes operators actually meet. That table maps codes to items 850 through 877, and I append the Chinese text in fullwidth parentheses after the system words. The system words stay first because that is what a search or a service desk recognises. Codes not in the table, or a translation that is missing, fall back to the system text alone. I chose a table over reading an item per code number because errno values differ between platforms, while item numbers must be stable.

The row tables need changes as well. Items 804 (the log caption) and 806 (the link dialog's online text) are new. The link monitor title moves from 422 to 805. The strip chart rows gain 808 for a new clear entry, and I split them into their own table behind PanelStripChartLanguageSet. Their menus and tips are not part of the panel layout, so they probably need reapplying on their own. PanelMainLanguageSet still calls it. Both language files must gain all the new items and the reason texts. The header needs the new declarations. The callers must drop their local English() and switch to TEXT_ item constants with named values.

Tests should cover the following. A present Chinese item is filled with its values. A missing Chinese item falls back to English. A missing item in both languages yields the bracketed name followed by the values in order. An item number above 9999 is named by its last four digits. In English a reason text equals the system text. In Chinese a listed code gets the parenthesised suffix, and an unlisted code does not. LanguageTexts and LanguageTextsIn must still return empty strings for absent items.